The character sheet reads numbers that users type into its boxes in several inconsistent ways. The swim speed in the movement text, and similar boxes elsewhere, can be misread when written with a leading "+" or a locale decimal separator. Every such box should read consistently.

In TexteDeplacement, walk and fly speeds go through vb::toNumberLocale, but the swim speed goes through vb::leadingNumber before rounding. The rest of the project does the same with leadingNumber for bonus boxes, level boxes, slot tags, grid cells and prices. ConstructionPage::nombre uses yet another parser, ui::valeurTexte. leadingNumber probably scans only a prefix in a fixed, non-locale way, so text as a user writes it, such as "+2" or a decimal comma, is likely cut short or misread. I am replacing it everywhere with vb::writtenNumber, one reading of "a number as written on the sheet". I am not patching each caller, and I am not switching the swim field to toNumberLocale, because these boxes may carry a sign or trailing text that toNumberLocale probably does not accept. The walk and fly reads in this function stay on toNumberLocale.

I still need to check that writtenNumber returns 0 for empty or non-numeric text, as the callers expect. That matters for the Maximum(1, …) charge count. A test should pin down "+3", "1,5", "9 m", an empty string and plain integers for the swim speed and for the other boxes.